The source formatting is inconsistent across the image viewer code. Declarations wrap their parameters at different points, trailing comments are padded to aligned columns, and constructor initializers sit one per line under a lone colon. The files should follow a single, consistent formatting style so that future changes produce clean, readable diffs.

In this header, the ShowBar declaration breaks after its third parameter and leaves the frame argument on a continuation line. The trailing comments on fAnnouncedScale and fArea are padded with extra spaces to line up in a column. The other sources show the same drift in the same kinds of places. Some initializer lists start with a bare colon on its own line. Some functions put the return type on the same line as the name, others on a line of its own. Template headers are written both with and without a space.

I mean to reformat mechanically to one style, which is probably tool-driven, and change no behaviour. For ShowBar, I break straight after the open parenthesis and keep all the parameters on one continuation line. I drop the column padding before the trailing comments to a single space. The header's member order, types and comments stay as they are, and so do the function bodies in the other files, apart from where they wrap. No test can tell the difference, so the check is that the code builds exactly as before.